When neither the config file nor ORX_LIBRARY_URL names a library, the program looks for the bundled sample library only in its own folder, under the name "library". The build writes it as "sample-library" near the top of the build tree, two folders above the program. So a freshly built program run with no server finds no library. It should find the library the build produced.

Today readLibraryConfig falls back to joinPath(programDir, kBundledLibraryFolder), and that constant is "library". The binary sits at build/TYPE/src/cli/orxsim, but the build puts sample-library at build/TYPE. Both the folder name and the place it is looked for are wrong. I am renaming the constant to "sample-library". Then I am moving the fallback into bundledLibraryFolder, which checks programDir and then walks up with dirName, at most kLevelsUp = 3 parents, taking the first candidate that isDirectory accepts. Hardcoding "../../" would break installed layouts, where the folder sits right beside the binary, so I walk up and take the nearest match instead.

The loop stops early when dirName returns its input, which is the root. If nothing is found, it returns the program-folder path so the folder library can report that it is missing. The header comment needs updating. Tests should cover three cases: the folder beside the program wins over one further up, a folder two levels up is found, and the missing case falls back to the program folder.